The patient-info dialog keeps its full-text index update split across two places. A helper in the file's anonymous namespace does all the work, and the dialog's FTSReplace method is a one-line call to it. Nothing else uses that helper, so a reader has to jump around to see what saving a patient does to the index. The file also pulls in an exceptions header it probably no longer needs. The index-replace logic should live in the dialog method itself, with the same behaviour and messages as today.

Right now TPatientInfoDlg::FTSReplace only builds the key with PatientFtsKey(DataModule1->Xbase1), reads RecNo(), and hands both to ReplaceFtsKey. That helper opens Fts1 on the Patient.ia file under DataModule1's DataDirectory and shows IndexNotOpened if Open returns nonzero. It then cuts the key to FtsKeyBufferSize - 1 characters, calls Replace, closes the index, and shows KeyNotReplaced if the result is negative. The helper takes the key by value only so it can resize it. It has exactly one caller, so the indirection adds nothing.

I'm folding the body into FTSReplace and deleting the helper rather than keeping it as a private member. Nothing suggests a second caller is coming, and the method name already says what it does. In the method I compute the key into a local std::string, truncate it under the same condition and to the same length, and pass m->Xbase1->RecNo() straight to Replace. The order of Open, Replace and Close and both messages stay exactly as they are, so the user sees no difference. The base/Exceptions.h include appears to have been kept only for this area. I'll drop it, but I still need to check that nothing else in the file throws or catches types from it before relying on that.

Other files need no change, since only the dialog method is visible outside this file. A test should check three things: a key longer than the buffer is truncated to FtsKeyBufferSize - 1 before Replace; the current record number is what gets replaced; and a negative Replace result still shows KeyNotReplaced.